When a report is produced in English or Spanish, the rows of inputs and results still show the calculator screen's French labels. Examples are "Taille de la population :" and "Proportion estimée :". Radio-button choices and list items also stay in French, while the title, captions and prose around them follow the chosen language. A report meant for an English reader therefore mixes two languages in the same table. The rows should read in the report's language, the same way the desktop program shows the form in that language. Explicitly supplied row labels should also come in all three languages.

Right now MakeRow takes its label either from the RowSpec's label string or, when that string is empty, from ControlLabel on the page. ControlLabel returns the form's French text. For a radio group, the row's text is the checked button's label, which is also French. A combo box's item is copied as the field's text and never translated. ComposeReport already knows the language and uses it through Say for the caption and group title, but it never passes the language to MakeRow.

The desktop program already translates form texts with translations::Translate under the page's form context, so I'll reuse that rather than keep a second table of control labels. A small FormText helper can take the page and a French string and call Translate with FormContext(page.TemplateId()) and the language cast to int32. That way the report matches the screen word for word. MakeRow gets a Language parameter, and both loops in ComposeReport pass it.

Explicit labels are different: they belong to the report (table cells, the two "n =" results), and the form catalogue won't hold them. So RowSpec::label becomes a RowLabel holding French, Spanish and English, with In(language). It can be built from a Phrase, which keeps existing Row(...) calls in the descriptions cheap. I'll check whether a label is set through its French text being non-empty.

For combo boxes I translate row.text through FormText only when the control's type is ComboBox. Plain numeric fields must not go through the translator. A list item that is a number probably just passes through unchanged, but that needs a look in the Translate catalogue. If an index falls outside the radio group, the row keeps the field's text as before. The report test should now expect "Population size:" and "Expected proportion:" in an English report, and should check that "Proportion estimée" is absent. The prose cleanup that moves the percentage-points unit into ProsePercentagePoints goes alongside this, with its own test for singular and plural.